In the bulletin board window, several menu items do nothing. File > Restore is a bare action with no behaviour. Tools > Configuration and Tools > Delete Tagged Messages are not connected to anything either. Users need Restore to offer the things they can restore, and the two Tools entries to open the configuration and delete-tagged functions the board already provides.

Right now the TBulBrd constructor builds the File and Tools menus, but only Exit is wired up: it closes the window. fileRestore_ is a plain QAction from addAction with nothing connected to it. toolsConfiguration_ and toolsDeleteTagged_ are created and left inert. The maintenance handlers are declared in board/maintenance_menu_qt.h, so I include that header and call into it. The header is probably also where a Qt configuration dialog such as TCustom comes in.

For Restore, the items to offer depend on the current state, so a static action list built once would go stale. I turn Restore into a submenu and fill it on aboutToShow by calling FileRestoreClick(ws_, *this, restoreMenu). I keep fileRestore_ pointing at restoreMenu->menuAction(), so any code that enables or disables fileRestore_ keeps working unchanged. One thing to check in FileRestoreClick is that it clears the menu before adding entries; otherwise they pile up each time the menu opens. The Tools actions simply connect triggered to lambdas that call ToolsConfigurationClick and ToolsDeleteClick with ws_ and the window. Dialing and Password stay unwired for now. A test should confirm that opening Restore fills its submenu without duplicates on a second open, and that triggering each Tools action reaches its handler.